When a user pressure table gives a depth far beyond the pile tip (for example 1e30), the run does not report that data sits past the end. Such input should load the stations below the tip and stop with the usual "beyond end" error.

Right now apply_pressure_loads rounds last_depth / s.geo.h with std::lround into a long and only afterwards caps it at s.geo.N + 3. For a huge depth the quotient does not fit in a long, so the rounding overflows. The result is unspecified, probably a large negative value. The loop from 1 to ns then never runs, the fictitious stations below the tip get no load, and the check that stops the run on non-zero data past the end never fires.

I'll clamp in floating point with std::fmin against N + 3.0 before rounding. That way the value always fits, and I can store it in an int. A non-positive quotient maps to 0, so zero or negative depths still load nothing. A test should feed a pressure row at 1e30 and expect "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END".